The navigation tests keep two useful fixtures to themselves: the five-record "people" table of the worked example, and a small controlling order that follows a fixed list of record numbers and logs the change hooks it receives. Other engine tests, such as those for appends and locking, need the same table and the same kind of order, and copying them would let the copies drift apart. I want both to live in the shared test support so that any test can use them. Tests that use them today should behave exactly as before.

Right now the navigation test file builds the people table itself with a DbfBuilder over SampleFields: SMITH, a deleted ADAMS, JONES with blank number and logical, BROWN, and WHITE. The same file defines MapOrder, a RecordOrder over a vector of record numbers. MapOrder reports "NAME" as its key, answers First, Last, Next and Prev by scanning the vector, and records "before N <field 1>" and "after N <field 1>" lines in a public log. It also includes <map>, although nothing in it uses a map.

Moving the rows into a shared WritePeopleTable keeps the data in one place. I plan to leave FiveRecordTable as a one-line wrapper over the shared function, so the tests that call it stay as they are. I will document the record contents next to the declaration, because tests in other files will depend on details such as ADAMS being deleted and BROWN having a memo, and they cannot see the rows where they use them.

The order needs more care than a straight move. MapOrder's AfterChange appends a record to its sequence whenever recno is larger than the sequence's size. That only means "a new record was appended" when the order happens to hold every record. For an order over a subset, or the empty order the navigation test installs, an edit of an existing record would also pass that check and be added to the sequence by mistake. It can also add the same record twice. In the shared SequenceOrder I will ask the table instead. The record joins the end only if recno equals table.RecCount(), which holds for the record that was just appended (and for any edit of the last record), and only if it is not already in the sequence. That is why <algorithm> is needed for std::find. The first part of the condition, recno greater than RecCount() minus one, adds nothing beyond the equality, but it is harmless. I will make the key text a constructor argument with "NAME" as the default, so the existing test still sees IndexKey() return "NAME", while other tests can name another key.

Putting SequenceOrder in the support header means that header must now include the record_order and table headers from the engine, so support code now depends on the engine. That seems acceptable for test support. The class goes into the quillon::testing namespace, so the navigation test has to refer to it as testing::SequenceOrder, both where it builds the by-name order and where it installs the empty order.

The log strings must keep the same format, because the existing expectations compare them: record number, then field 1 with its padding, as in "before 3 JONES     ". The header comment should show that padding so a reader in another file knows what to expect. The definitions move to the support source file. The log stays a public member, so the test can still read it through the raw pointer it keeps before handing ownership to the table.

For testing, ControllingOrderDrivesTopBottomAndSkip must still pass unchanged in what it checks. That covers navigating in the order 2, 4, 3, 1, 5, the before and after log entries around an edit, an appended record joining the end of the sequence, and the empty order leaving the table at both Bof and Eof. A later test that uses a subset order and edits a record outside it would pin down the stricter append rule. I will leave that for the tests that actually need it.